When the microscope is not attached, the program can use another camera, such as a USB webcam. But measuring and calibration still behave as if the image came from the microscope. Calibrations are read from and stored in the microscope's single calibration file, so another camera's calibration can overwrite the microscope's values. Lengths are also shown in micrometres or millimetres even though no real scale is known. What is wanted: each other camera keeps its calibrations for each capture size, apart from the microscope's. It measures honestly in pixels until it has been calibrated on a stage micrometer, and after that it uses the chosen unit.

Today the calibration code knows one file only, the one CalibrationFilePath returns, and the magnification boxes look calibrations up and store them through a fixed calibrationFile_. The geometry that turns pixels into lengths assumes the microscope's known pixel pitch, so any frame gets a micrometre figure. With other cameras now allowed, those two assumptions break together. The scale is meaningless for a camera whose pitch is unknown. Storing a calibration for that camera would also write into the microscope's file, and the value would depend on a resolution that need not match.

I want the scope of calibration to follow the device. When the current device is the microscope, nothing changes. When it is another camera, calibrations live in a file named after the camera's identity and the capture size, under a Calibration folder in the program folder. The identity strings contain colons, slashes and spaces, so anything other than ASCII letters and digits, '.', '-' and '@' becomes '_'. The name is cut to 120 characters before the size suffix. An empty identity or an empty size yields no path. The file is created empty when missing, because StoreCalibration refuses to write a file that does not exist, and I don't want to weaken that rule just for this.

The other approach the code suggests is to add sections for each camera inside the microscope's file. But the existing file format is keyed by nominal magnification, and that file must stay byte-for-byte untouched. Separate files keep that promise easily.

Measuring in pixels comes from two flags: whether the camera's pitch is known, and whether a calibration is known. MeasuresInPixels is true only when both are false. The microscope sets the pitch as known, so it never measures in pixels. In pixel mode the context's unit is "px", and areas show "px2". A calibration line measured in pixels against a real distance then gives pixels per millimetre directly as the "magnification", so 250 px over 0.5 mm gives 500. Once the calibration box holds a value, the calibration becomes known, and lengths take the user's unit again. The session has to re-apply the scope whenever the connection starts or the capture size changes. The boxes need to look up through the file in use and re-query the file when the scope changes. The button handling also probably needs to branch on microscope versus camera.

Edge cases: a failed mkpath or open should still return the path if the file exists by then, perhaps created in a race, and otherwise return empty. Clearing the file in use must fall back to the microscope's path. The prompt about calibrating should appear only once per camera and size, not on every measurement.

Tests should pin down several things. The sanitized file names and their size suffix must be right. Empty inputs must give empty paths. A fresh file must be empty and then accept a stored value. Different sizes must not share values, and the microscope's seed file must stay unchanged. Setting the file in use and clearing it must round-trip. For measuring, the microscope must never be in pixels. An uncalibrated camera must format "L:250.0px" and "A:12.5px2". The calibrated magnification must come out as 500. With calibration known, 250 px must read as 500.0 µm, and 1000 px as 2.0 mm. The global flags are process state, so the test must restore them on exit.